Pictures of the front panel, such as saved panel PNGs, runner renders and recordings, always show every key up, even when a key is being held down. Only the live window's key buttons show the pressed look. A key press should appear in those pictures exactly as the window draws it. A recording of someone pressing power should then show the key going down. Runner pictures should also come out with a see-through background around the case. Keep the pressed look and the circular key shape defined once, so the window and the pictures cannot drift apart.

Right now ShapedKeyButton owns three pieces of geometry privately. InsideEllipse tests whether a pixel centre falls within the circle inscribed in the widget's box. EllipseRegion builds a QRegion from that test, one row run at a time. TakePictures makes the pressed image by painting the normal image onto itself, offset right and down by a shift of at least one device pixel. The panel renderer cannot get at any of this. That is why RenderPanel has no way to draw a held key.

I plan to move these three helpers into the panel render module as free functions: PressedKeyPicture, InsideKeyCircle and KeyCircleRegion. PanelScene gets a pressedKey field, -1 meaning no key is held, so RenderPanel can paint the pressed key using the same code. The button's methods become thin forwards, so the button's behaviour should stay as it is. The other choice is to have the renderer grab the button widgets. I don't want that, because the runner renders with no window at all.

Elsewhere, the runner sets scene.pressedKey from runner.pressedKey() and asks for PanelBackground::Clear. The GIF recording also needs the key-down frames. A test should take the pressed key's pixels from RenderPanel and compare them, inside the key's circular shape only, against the button's own pressed picture. Comparing only inside the circle matters because the corners outside it are not the key. A second test should record a GIF across a press and release of power and check the frame count and size. The shift for the pressed copy is still computed in the button from zoom and device ratio. The renderer will probably need to work out the same value for its own scale.